Building a numeric font from a long list of heads is slower than it should be. Every head rebuilds its padding string from scratch, even though neighbouring heads almost always have the same digit count and replacement text. Construction should skip this redundant work while each head still ends up with exactly the same padding as today.

Right now, in FuenteNumerica::Construir, the loop over cabezas computes h.cifras through CifrasCabeza, takes the replacement text from c.reemplazo(), and calls RepetirRelleno(cuenta, relleno) for every head. Consecutive heads usually share both values, so most of those calls build a string identical to the one just built. I want to remember the last result, keyed on the count and the replacement text, and only call RepetirRelleno when either one differs from the previous head. QString is implicitly shared, so assigning the remembered string to h.relleno is cheap. Keeping only the last result fits the "runs of alike heads" pattern without the bookkeeping of a full map.

The remembered state lives outside the try block. A head whose CifrasCabeza throws never touches it, and the next good head still compares correctly. A test should run a mixed sequence through Construir: runs of equal heads, then a changed count, then a changed replacement with the same count, and a failing head in between. Every h.relleno must equal a fresh RepetirRelleno result.